The column-width handling for grids (storing widths per grid in Vellix.ini, counted in average characters, and converting to and from pixels) belongs only to the query module's result grids. The new shipping-manifest window needs the same persisted, scale-proof column layouts, without copying the code.

This header declares columnPixels and columnChars in vellix::query. It also documents the scheme: a grid's widths go in a Vellix.ini section named after the grid, one key per field, in average characters of the grid's font. The manifest module's list and document columns are converted to a shared grid-column type in ui/GridLayouts.h. So the conversion helpers have to live there too, rather than the manifest code linking against the query module.

I move the two declarations and the general explanation to ui/GridLayouts.h. Here I keep them reachable through using-declarations, so existing query callers that write query::columnPixels still compile. I keep only the note that a result grid's section is its object name. The definitions in the query source probably need to move too, or duplicate symbols will clash. A test should check that the conversions round-trip the same way from both namespaces. It should also check that stored widths still load for existing result grids.